The test helpers for building frames are split between a header and a separate source file. They also carry a hand-written decoder from BGR, YUY2, I420 and NV12 back to BGR, plus a tolerance comparison on top of it. That is a lot of test-only conversion code to keep correct next to the real conversion. I want the helpers cut down to what the tests still need: the coloured quadrant frame and the packed frame size. They should be self-contained in the header, so the test code is smaller and easier to trust.

Today the header only declares four functions. quadrantFrame builds a BGR frame of four flat quadrants. packedFrameBytes gives the size of a tightly packed frame for a GStreamer format name. decodeToBgr turns BGR, YUY2, I420 or NV12 into BGR using BT.601 limited range. largestDifference compares two BGR frames while skipping a margin around quadrant edges, because chroma subsampling blurs them. Their bodies live in a compiled source elsewhere. The end-to-end test is moving towards reading frames through the project's own frame converter, so the private decoder and the comparison it feeds are probably no longer needed. Keeping them means keeping a second BT.601 implementation that the tests implicitly trust.

I'll drop decodeToBgr and largestDifference along with the QByteArray include. I'll define quadrantFrame and packedFrameBytes inline in the header rather than keep a source file for two small functions. quadrantFrame picks a colour by whether y is at least height/2 and x at least width/2. The colours are blue-ish and green-ish on top, red-ish and near white below, none of them saturated. packedFrameBytes has to handle odd sizes. YUY2 rounds the width up to a whole pixel pair, (width + 1) / 2 pairs of four bytes per row. I420 and NV12 add two chroma planes of ceil(width/2) × ceil(height/2). Any name that is not BGR, BGRx, RGBx or YUY2 falls through to the planar case, so callers must only pass those formats.

The source file holding the old definitions and its build entry have to go. Every caller of the removed functions needs a look and a rewrite. The end-to-end test should still pin down a frame pulled through GStreamer matching the quadrant frame. I'd also like a check that packedFrameBytes agrees with real buffer sizes at odd widths and heights.